When the item grid reloads while another page is in front, for example after saving from the general data tab, loading the first row moves keyboard focus into a field on a hidden page. The user's next keystrokes then go somewhere they cannot see. Focus should stay on the field the user is working in.

Today grdConsultaDCRE_Click fills the DCRE fields from the clicked row and always calls setFocus on txtPIcomPPBIndividual[0]. A save reloads the grid and selects row 1 through this same handler. So even with the general data tab in front, focus jumps into a field on the page that is not visible. Typing after a save then silently edits that hidden field. I want the handler to take focus only when that field is actually on screen, so I'll guard the call with isVisible(). Moving the focus call out to the click sites would also work, but it would touch more code, and the visibility check states the real rule directly: never focus into a page out of sight. A real user click on the grid still focuses the field, because the page is visible then.

The test sets up one DCRE item and switches to tab 0. It focuses the account field txtDadosGerais[3], marks the form as changed, and saves. It then checks four things: no messages appear, focus is still on that account field, the reload actually happened (the grid has 2 rows), and idItemPIcomPPB is 101, which shows row 1 was loaded.